When a print queue stops a delivery because its job was being handed to the printer and got stopped mid-print, the tool has no proper outcome for it. The summary word, the error text and the exit status cannot say that part or all of the job may already have reached the printer. Followed jobs also go out and are watched one at a time, and a queue that the print server reports as paused or not accepting jobs is sent to anyway. I want that case reported distinctly, with its own exit status, and the fate of any jobs sent after the stopping one spelled out. When following, a queue the server reports unusable should be skipped with a clear reason, and otherwise a warning should be given.

Today deliverTo sends every command with session.send(command, following.on, leftMs), so each job is followed to its end before the next goes out. The `last` pointer is simply the last command handed to send, and stopText uses it as the command that stopped the delivery. An Outcome carries only a notReady bool. The summary sorts each failed queue into "failures" or "notReady" and returns kExitFailed or kExitNotReady. endWord has no case for CommandEnd::StoppedWhilePrinting, so such a stop would get an empty word. stopText has no sentence for it and appends only notSent, which says nothing about jobs already sent after the stopping one.

I want a followed queue's jobs sent back to back and then followed together, because the delivery layer can now do that. Two hooks drive it. sendOnly sends a command without following it, using session.send(command, false). followSent follows the sent jobs with the time left, so the single wait still covers all of a queue's jobs. I share the time-left computation as a small lambda between send and followSent. I only switch on options.backToBack when following is on and followsSentJobs(lib, session.target()) says the library can follow sent jobs for this target. Otherwise the old one-by-one path stays, which is the safe fallback. Back to back, the last command sent is not necessarily the one that stopped, so the commandEnded hook resets `last` to the first command whose outcome is not done. That keeps stopText naming the right job.

The bool on Outcome becomes the CommandEnd itself. A third category needs its own exit status, and a second bool beside notReady would just grow. The exit order is a plain failure first, then kExitStopped, because part of a job may have printed, then kExitNotReady, where nothing printed. The "N of M queues failed" count includes all three. endWord gets "stopped-while-printing". stopText gets a sentence saying the job was still being handed over after the wait in seconds and may have reached the printer in part or in whole. A new behindText then tells what became of result.behind. It says nothing when behind is zero or less. Otherwise it reports the jobs as withdrawn, stopped too, or, in every other case, still waiting behind the stopped job in the queue. Singular and plural wording is kept as in notSent.

Before the workers start, for queue targets, I ask unusableQueues(queueStates(lib), names). If it yields nothing, I proceed unchecked rather than block on a failed lookup. An empty reason means the queue is fine. For a non-empty reason, when following without keepQueued, the job would only sit there or be refused and the follow would time out. So I mark the queue skipped and give it the word "not-usable" with an error naming the reason. When keeping queued or not following, queuing is what was asked, so I print a warning on ctx.err and still send. The skipped flags live in a char vector so the worker threads only read them, and a skipped slot keeps the outcome I set.

Names in both messages go through shownInput with kShownPathChars, and the warning also through escapedControls, as other output does. The Outcome initialisers change to pass an end. The skipped outcome uses CommandEnd::Failed so it counts as a plain failure, and so does a port that fails to open or close.

Tests should pin down several things. The exit status should follow the failure, stopped, not-ready priority across mixed queues. The summary words should cover the stopped and not-usable cases. A paused queue should be skipped under follow but warned about and sent under keep-queued. The behind wording should cover its counts and ends. The named command in the stop text should be the one that stopped, not the last one sent back to back.